varnel-bench has no way to answer `--help` or `--version`. Today every argument is treated as one of the six positional parameters, so asking for help runs the argument parser instead of explaining usage. Users need both flags to print information and exit successfully without running any problem.

Right now main hands argc and argv straight to parseCommandLine, echoes the result with printRunLine, and then range-checks p.pb (it has to be between 0 and 2) before running a problem between two separator lines. Nothing looks for informational flags. A user who types `--help` therefore lands in positional parsing, and what comes out probably depends on how parseCommandLine copes with non-numeric text or too few arguments. That path still needs a look.

I'd rather not push flag handling into parseCommandLine. Its job is to build RunParameters, and it has no clean way to say "print this and stop." So I'll add a separate driver/usage.h with answerInformationRequest, call it first, and return 0 if it handled the request. That skips parsing, the run line and the separators. The usage file needs its implementation and probably a build entry. The header comment also has to change. Tests should check that `--help` and `--version` exit 0 with nothing run, and that normal six-argument runs behave the same as before.